Several components each build their named QTimer the same way by hand: create it, set its object name, set its interval. One component already keeps a private helper for this. I want one shared way to build a named timer, used by every component, so the boilerplate stops repeating. In the port connection, I also want a dead `AppState` local and its misleading comment cleaned up.

PortConnection creates Timer1 in its initializer as a bare QTimer. It then sets the object name "Timer1" and the 1000 ms interval in the constructor body. CurrentDevice (Timer8, 50 ms), ProgramRunner (Timer9, 50 ms) and AutoLog (Timer5, 5000 ms) repeat the same three steps. ReceiveDispatch already has a namedTimer(parent, name, ms) helper, but it sits in an anonymous namespace, so nobody else can use it. I'm moving that helper into a shared NamedTimer header and calling it from every initializer list. That is better than copying the helper into each file, and it keeps the names and intervals exactly as they are now. Existing code probably finds these timers by object name, so each name has to stay the same string.

In showPortState I'm also removing the `AppState& s` local, which is only silenced with (void)s. Its comment says a running monitor, program or procedure restores the commands itself. The new comment says this function sets only its own states, and the window's mode table holds the other commands off while a run is active. A test should check that each timer has the right objectName and interval after construction, and that connecting Timer1's timeout still reaches onTimer1.